The ordering tests and the basket SQL helpers are formatted inconsistently. Many lines run well past the width the rest of the project keeps. Short free functions are squeezed onto one line. Trailing comments use a mix of one and two spaces. Includes are not in sorted order. Long SQL and message literals sit on single overlong lines. This makes reviews noisy, because any real edit tends to reflow nearby code. I want these files brought in line with the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

Today these files hold hand-formatted code that a formatter run would rewrite. In the dialog test, helpers such as `dugme`, `parca` and `Ekleme::ekle` are written as one-line bodies. The `QTest::newRow` data rows pack every column onto one long line. Several `QCOMPARE` calls with long `QStringLiteral` SQL or Turkish message texts go past the line limit. Trailing comments like the one after `addColumn<QString>("alan")` and the ones on `pnlKoli` and `MinSiparisGelsin` have two spaces before the `//`. In a sibling test, the `tstokbilgi.h` include sits out of alphabetical order. The `sepetInsertSql` and `sepetUpdateSql` builders also have overlong literal lines and a hand-aligned grid of items.

There is no logic fault here. The need is consistency: once someone runs the formatter, every one of these lines moves, and that noise buries the real edits. I would rather take the whole reflow in one purely mechanical step. Tidying by hand only the lines I happen to touch later would leave the files half in one style and half in another.

So I apply the project's formatter settings and keep every token the same. A few things in the output look odd and need a deliberate check. In the data rows, the formatter breaks a `<<` chain between the first two string literals, so `"KOL-12"` ends one line and `"5"` starts the next. That looks strange, but it is the tool's stable result, and hand-adjusting it would only be undone on the next run. Short member functions inside classes, such as `init()`, stay on one line. Free functions and the `Ekleme::ekle` member get broken bodies, and I leave that split as the formatter produces it.

The real risk is in the long literals. The formatter splits them into adjacent pieces, and sometimes in the middle of an identifier: the column list in `sepetInsertSql` becomes `...terminal_no,cep_` followed by `isk,...`, and the parameter list splits inside `:terminal_` / `no`. Adjacent narrow literals concatenate before `QStringLiteral` sees them, so the resulting SQL text should be byte-identical. I still want to read each split to confirm it. The trigger text in the write-failure test now breaks after `RAISE(ABORT, ` and the spaces at the join must stay intact. The same goes for the `TBLSIPATRA` insert, which breaks before `3)`, and for the Turkish messages, where no split should fall inside a multibyte character.

Beyond these test files and the basket SQL helpers, other files are probably touched by the same formatter pass. I need to check that reordering the includes does not expose a hidden dependency on include order. The header that moved should be self-contained, but I should confirm that it still builds in its new position.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suites still pass unchanged. That includes the data-driven rows for box and minimum quantities, the pocket-discount rounding cases, and the concurrent two-client basket test, since it compares exact message and SQL text. A formatter check in dry-run mode over these files should then report nothing, which shows the result is stable and will not churn again.